A test in the progress suite guards a multi-line `EXPECT_TRUE` with a brace-less `if (c.failed == 5)`. The body spans several lines plus a streamed message, so it is easy to misread. I want conditional assertions in the tests braced so the guarded scope is unambiguous.

In TheEndOfARunCountsAndNamesTheFailedDevices, only the case where `c.failed == 5` checks the full "Not updated" list at the end of the log. The `EXPECT_TRUE(...)` spans several source lines, and its `<< Log().back()` continuation sits on its own line. Without braces a reader has to count parentheses to see that the streamed message belongs to the same statement, and that the check is skipped for the other cases. Anyone later adding a second assertion under that `if` would quietly have it run unconditionally. Wrapping the body in braces changes nothing about which cases are checked or what message is printed.

The same brace-less pattern appears in the update tests, where `if (!c.cause.empty()) EXPECT_EQ(...)` sits on one line. I'm bracing that one too for consistency. Other single-statement `if`s in the test files probably need a look as well. No new test is needed, because behaviour is unchanged and the existing expectations still pin down the outcome.